Entry grids (sales, reservations, purchases) have no written rule for where the check of a cell the user leaves belongs. The logic is spread over EditMode and LeaveCell. Pickers and dialogs that open in the middle of it can start a second check, or can record the wrong "old text" when the focus comes back. We want the grid's event contract documented so the leave logic runs once, in one place, and a refusal restores exactly what the user began with.

The header comment already describes the grid's event sequence and its re-entrancy rules. It says the sequence completes, or stops at a cancelled LeaveCell, exactly once. It says SetActiveCell from code ends an edit with EditMode 0 and no LeaveCell. What it does not say is where an entry grid's cell logic should hang on that sequence. I am moving that logic into a shared controller, which needs a clear contract to follow. Mode 1 keeps the old text and clears the Enter flag. KeyPress 13 sets the flag, and it arrives before mode 0. Mode 0 runs the whole check, look-up and write-through in one handler call. LeaveCell holds only the cursor rules and writes nothing. On a refusal the controller writes back A's old text and every cell the logic changed on the way.

The tricky part is nested event loops. A picker or message box takes the focus. The grid then ends the placed cell's edit (mode 0, no change) and restarts it when the focus returns (mode 1). If those events were handled normally, a second cell logic could start inside the first. The old text could also be overwritten by whatever the logic has already written. So the comment states both rules: while the logic runs, every mode 0 is ignored and a mode 1 does not replace the kept text. Splitting the work across LeaveCell instead would miss SetActiveCell moves, which never fire LeaveCell. That is why the work goes in mode 0.

Tests should cover these cases. A modal opened during the logic must not re-run it, and a refusal afterwards must restore the original text. A follow-up that calls SetActiveCell must not trigger LeaveCell. The Enter flag must be seen at mode 0.